Running a join has three problems. Messages on the console, such as the progress dots while tables are joined, can show up late or not at all if the run stops partway, so the user cannot tell how far it got. When the header names many tables and the input holds many more, each name is looked up by scanning every table, which slows large runs. And a run can report "Output written." even though closing the output file failed, for example on a full quota or a network file system, so the result may not be on disk. Messages should appear promptly, lookups should stay fast, and a failed close should be reported as a write failure.

In `joinChain` and `run`, every console message is written without a flush. The `'.'` printed after each `addJoinStep` exists to show progress, but it is probably buffered until much later. I will add `std::flush` to each console write in these paths: the parsing report, the error messages, the progress dots, and "Join complete." and "Output written.". Flushing after each dot costs little, because joining is far slower than writing one character.

`findTable` currently calls `::findTable(tables, name)`, which returns the first table with that name by a linear scan, and `joinChain` calls it once for every entry in `joinList`. I will add a `TableLookup` member that maps names to tables and build it once in `run`, after `readTables` succeeds. Building it at that point matters because its keys are `string_view`s into `tables`, so the vector must not grow after the map is built. It inserts with `try_emplace`, so when two tables share a name the first one is kept, which matches the "first table of that name" rule of the free function. A name that is not there still gives null, and the "not found" path does not change. I keep the free function, since other code may still call it.

`writeResult` returns only the result of `writeJoinedTable`. I will call `output.close()` after `writeJoinedTable`, ahead of the write result in the `&&` so the file is always closed, and combine its result with the write result. A failed close then goes down the existing `kOutputWriteFailed` path with "Can't write output file!". Tests should check that duplicate names resolve to the first table and that missing names resolve to null. They should also check, if a failing close can be simulated, that a close failure makes `run` return `kOutputWriteFailed`.